Computing one trade record costs more than it should. The walk over a single price column reads values that sit a whole row apart in memory, so it stalls on cache misses for long holding periods. Building each record also takes several separate Python-level calls just to get an array whose every slot starts at -1.0. I want both steps to be cheaper. Results must not change: the same values, the same -1.0 in unwritten slots, and the same errors.

Today `walk_prices` steps from `entry_row + 1` up to `end` and reads one element per day from a fixed `column` of a row-major float64 matrix. Each read lands a full row stride past the previous one, so hardware prefetching probably does little and every day is a likely miss. `new_record` looks up `empty` on `org_np`, calls it with the size, then calls the array's `fill` method with -1. That is three round trips through the interpreter per record, on top of making the length object.

For the walk, I want the matrix view to issue a cache hint a fixed distance ahead, 16 rows, on the same column. The hint has to be bounds-checked against the view's shape, because `day + 16` runs past `end` and past the last row near the tail, and it must do nothing there rather than touch memory. On x86 I emit `prefetcht0` through inline asm, since GCC drops `__builtin_prefetch` when the address is loaded from memory. Elsewhere I fall back to the builtin.

For the record, I call `empty` through `PyObject_CallMethodOneArg` on the numpy module. I then set every slot to -1.0 through the writable `float64_1d` view that `compute_record` already opens, before `write_group` runs. That removes the last use of the interned `fill` name, so it leaves the names struct, and the matching line in `intern_names` probably needs removing too.

Tests should check several things. A record has `groups * group_size` slots, and every slot not written by `write_group` reads exactly -1.0. The price walk gives the same results as before, including the `ZeroDivisionError` when the previous price is zero. Entries close to the last matrix row still work, since the hint index then falls outside the view.